The prepared pages store keeps its own copy of the band engine's run state: whether it is running, whether the report runs in two passes and which pass this is, the total page count and the current Y. The engine has to keep that copy up to date by hand. When it is not synced, the store decides wrongly whether to use its page cache, which object diffs to store, whether to keep logical page numbers, and where to put anchors. The store should read this state from the report's own engine and options, so there is one source of truth and nothing to keep in step.

Today the abstract store interface carries a public field, Engine, of type TfrxPagesEngineState. It holds Running, DoublePass, FinalPass, TotalPages and CurY, plus two helpers, FirstPassOfTwo and FinalPassOfTwo. TfrxPreviewPages reads it in several places. PageAt skips the cache lookup when Running is set. addObjectItem picks ObjToXML against the source component (the plain component difference) over frxDiff on the first pass of two. IncLogicalPageNumber and ResetLogicalPageNumber return early on the final pass of two. GetLogicalTotalPages falls back to TotalPages. AddAnchor stores CurY. All of these values already live somewhere authoritative. The running flag, the final-pass flag, the total pages and the current Y belong to the report's engine. DoublePass belongs to the report's EngineOptions. The struct is a second copy that someone has to write to, and the tests and benchmark poke it directly.

I'll remove the struct from the interface and have the concrete store ask the report instead. TfrxPreviewPages already holds report_, so I add private helpers. engine() returns report_->Engine(), or nullptr when there is no report. engineRunning, firstPassOfTwo and finalPassOfTwo combine engine()->Running and FinalPass with report_->EngineOptions.DoublePass. Another option would be to keep the interface field and have the engine fill it. That keeps the duplicated state, and it would also make the interface depend on engine details. Reading straight from the owner is simpler, and the interface then only declares store operations. It needs a forward declaration of TfrxCustomEngine in the header and an include of custom_engine.h in the source.

The null cases need care. With no engine, or no report, nothing counts as running. So PageAt uses the cache, neither pass check holds, GetLogicalTotalPages returns 0 and AddAnchor uses 0 for the top. These match the old struct's defaults (Running false, TotalPages 0, CurY 0), so behaviour outside a preparation should not change. firstPassOfTwo and finalPassOfTwo dereference report_ only after engineRunning() has succeeded, and that in turn implies report_ is non-null.

While I'm in the interface I'll move TfrxAddPageAction inside TfrxCustomPreviewPages, since it is only meaningful there. That means I need to check who uses apAdd and apWriteOver, because they will probably need qualifying. I'll also group the public data members at the top and tighten the comments: index bounds become 0..Count-1, and CurPage is described as the current page index. The benchmark can no longer set Engine.Running. It should take the report's own store via frxPreviewPages(report) and call ClearCache on each iteration to force a rebuild. That has the same effect, and it frees the old page the way the peer frees its own.

In the tests, a fixture helper should install an IdleEngine on the report and set Running, then return it so tests can set TotalPages. The cache test should still show that PageAt rebuilds once an engine is running, even though the page was cached. The logical page test should show that the engine's TotalPages is the fallback total. I'd also like to cover that with no engine the cache is used and the totals fall back to 0.